The parameters-file reader reads anything it can open, to the end. Pointing it at /dev/zero grows memory without end. A FIFO blocks forever. A directory produces only a bare "cannot open parameters file: <path>" with no reason given. Only regular files should be read, up to a fixed size limit that is far above the few kilobytes real files hold. Anything else should be refused with that same message followed by why: what kind of file it is, or that it is over the limit.

Today read_whole_file opens an std::ifstream and drains it through istreambuf_iterator. A failed open, a bad() stream or an ios_base::failure all become the plain "cannot open parameters file: " message. Nothing checks what kind of file the path names or how big it is. A character device streams bytes with no end, and opening a FIFO waits for a writer. The directory case only fails by accident, when the stream cannot read, so the user never learns why it failed.

I will read through InputFile from files/input_file.hpp instead of a stream. Its errors say whether the path was opened at all. When opened() is true I append ": " plus its text, giving messages like ": is a FIFO, not a regular file". When it is false I keep the plain message, so a missing file still reads exactly as before. The size gets two checks. First I reject a file whose size() is above kParametersFileLimit. Then I read only read_prefix(kParametersFileLimit + 1) and reject the text if it comes out longer than the limit, because the file can grow between the check and the read. Both paths produce ": is larger than the limit of N bytes".

The header needs the 16 MiB constant and the new messages documented. The subcommand that sniffs for a JSON dump must not open a FIFO either. Tests should run the tool under a timeout so that a blocking read fails its case instead of hanging. They should cover /dev/zero, /dev/urandom, a mkfifo pipe, a sparse file one byte over the limit, and the new message for ".", across params, check and run.